The PDO (open orders) quantities in the stock-position-on-a-date report are lost whenever a product code differs only in letter case. The PDO table, the filter by code and the database's grouping treat "abc" and "ABC" as the same product, but the in-memory PDO table does not. A product can then show zero open PDO when it has some, or split one product's total across two entries. PDO lookups should ignore letter case. The stock-position code also needs a way to work out the end-of-day cutoff and the business unit, and to report progress and status to the windows.

Today `EstoquePDO` keys its `unordered_map` on the product code exactly as given. `pSomar` adds to `mapa_[vCodigo]` and `fEstoque` looks up `vCodigo` unchanged. The codes that feed the table come from queries whose code filter ignores case, and the Jet grouping ignores case too. So one product can arrive as two spellings. Adding and looking up then disagree, and the report reads 0.0 for a product that has open PDO. The fix is to fold the key in one place. I will add a private static `fChave` and route both `pSomar` and `fEstoque` through it. I could normalise at every caller instead, but that spreads the rule around and the next caller will forget it. The class itself is the only place that can guarantee both sides match.

Two things follow from this. `fMapa` now exposes the folded keys, and `fQuantidade` counts merged entries. I still need to check any code that iterates the map and expects the original spelling. I also need to decide how accented characters fold. Ideally the folding matches what the database does, so I should look at what the existing text helpers offer before writing `fChave`.

The same header also has to declare what the new implementation file uses. `fFimDoDia` turns the apuração date into "DD/MM/YYYY 23:59:59" and raises error 13 on an invalid date. `fUnidadeMovimentos` takes the combo code as an optional and falls back to the base's MinhaUN when the installation has no units. The book code should not depend on the print window, so progress goes through an abstract `BarraProgresso` with `fMaximo`/`pValor`. `pAvancarProgresso` advances ContadorProgresso and the bar only while the counter is below the maximum. The status panel becomes a pair of `std::function`s that the main window installs through `pDefinirPainelStatus`. If they are not installed, nothing is shown; the panel needs `<functional>`, and `fUnidadeMovimentos` needs `<optional>`.

Tests should check the following. Adding under "abc" and reading "ABC" returns the sum. Two spellings produce a single entry. `fFimDoDia` gives the exact format and error 13 on bad input. `fUnidadeMovimentos` with no value returns MinhaUN, and with a value returns that value. Progress never goes past the maximum. An empty `PainelStatus` is harmless.